When a key or a section is renamed in the browser view and the file is then saved, the text does not keep the entry where it was. The table only knows each row's current name, so after one or more renames it cannot tell which entry of the file a row came from. The rename then behaves like a delete plus an add, and that breaks as soon as a name is changed twice before saving. A renamed key or section should be renamed in place in the file, and a deleted one removed. Name clashes should also be judged the way the file reads names, ignoring case.

Today WerteTabelle holds per row a key and value in the text arena, a section id and a mark. The mark goes in and out as a string (kChange, kEdit, kNeu, kDelete) and is mapped to a private enum, with an assert on unknown text. Loading goes through anhaengenUtf8, which appends a row with no mark. Nothing records that a row came from the document's text, or under which names. When Bearbeitung renames a key, it appends a Delete record under the old key, but only while the row's mark is Keine or Change. On a second rename the record points at an intermediate name that never reached the file. For a section, the old section row is marked Delete and a fresh Neu row is appended, so the section itself loses its place.

The fix is for a row to carry its origin. Keeping the original names on every row would cost too much, since files with half a million keys are common and a row is meant to stay a few integers. So I add one bool, ausText, per row. Old names go into a side hash, alteNamen_, keyed by row and filled only when a row that came from the text is first renamed. alteNamenMerken checks contains() before inserting, so renaming A to B to C still remembers A. setSchluessel moves out of line to call it. setSektion calls it only after its early return for an unchanged id. setZeile now goes through setSchluessel, so it records too. Rows from anhaengen start with ausText false, which matches the comment that new entries and records of old names have none.

herkunft(row) returns the names in the text: the remembered old ones if any, otherwise the current ones, or nothing for rows not from the text. umbenannteZeilen gives the renamed rows in table order, so the writer can rename them in place. herkunftUebertragen lets a renamed section's origin pass from the old row, now marked Delete, to the Neu row that carries the new name. That keeps the section's position. herkunftAbgleichen runs once the text has taken the changes: live rows stand for their present names, deleted ones for nothing, and the hash can be cleared. Loading splits into sektionLaden and schluesselLaden, both setting ausText. sektionLaden reuses the blank row of an empty table instead of leaving a stray empty row first.

While every caller is touched anyway, I switch the marks to the shared Aktionsmarke from Zustaende.h and drop the string constants and markeAus. Every caller of marke, setMarke, setZeile and anhaengen needs a look and an update. Bearbeitung already uses the enum.

hatLebendenNamen compares names without regard to case, as the file reads them. It takes an `ausser` row so the entry being renamed does not clash with itself, for example when only the case of its name changes. namenskonflikt uses it for both section and key.

Edge cases worth a test: a key renamed twice keeps its first origin. A key renamed and then renamed back probably still shows up as renamed, and I need to check how the writer treats that. A section rename transfers the origin and the old row reports none afterwards. After herkunftAbgleichen, herkunft gives the current names, deleted rows give none, and umbenannteZeilen is empty. A row appended after loading has no origin until herkunftUebertragen or herkunftAbgleichen gives it one. hatLebendenNamen treats "Key" and "key" as one name, but skips the `ausser` row and rows marked Delete.